The control tool hand-writes JSON requests that carry secrets such as the PIN and the CAN, using its own escaper. That escaper does not check that the text is UTF-8, so it can send invalid JSON. These secret-carrying requests should be built by the shared platform JSON code instead. Text that is not UTF-8 should be refused with a clear failure, not sent.

Today `appendJsonString` in the ctl helpers quotes a text and escapes quotes, backslashes and bytes below 0x20 as \u00XX. It passes every other byte through, so a PIN, CAN or reader name that is not valid UTF-8 goes onto the wire as malformed JSON. The callers also have to guess a reserve, such as 32 + 6 × the PIN size, so the buffer never reallocates and leaves secret copies behind. Every caller has to get that guess right.

I move the escaping into the platform JSON module as `writeObjectTexts`. It checks every key and text with `isUtf8Text` and returns nullopt when one fails. It computes the written length, plus one byte when there are members, before it reserves, so a secret is never reallocated. The helper and its declaration in the ctl header then go away. `sign` must cancel and fail with "the PIN must be UTF-8 text". `checkCan` fails when the CAN or the reader's name is not UTF-8, and `version` posts the optional result as is. Tests should pin three things: control bytes and quotes are escaped, non-UTF-8 input gives nullopt, and the output's capacity equals the reserved length.